Importing a survey can wreck the one already open. If the Aliod header has letters where the latitude should be, the readings are refused only after the read, and the table ends up empty. Closing the header dialog still reads the file. A file that is missing or holds no readings also empties the table and renames the window. The header dialog should refuse a bad number on OK and return to that field. Cancel or Escape should cancel the import. A failed import should leave the survey, title, path and recent files alone. Read warnings should appear in a window that does not block the main one.

Today `ImportCommand::Read` commits to the new file before it knows whether the file is any good. `OnFileImport` and `ImportFile` write `m_doc.m_strFilePath` before reading, and `Read` sets `m_doc.m_bAliod` straight away. The Aliod header dialog only matters if it is accepted. If it is closed, the header stays empty and the file is read with the previous texts. The tests pin this behaviour. When "north" is typed as the latitude, the document keeps it as `avgLatitude` and only afterwards reports "The Aliod readings are not read: the header's latitude \"north\" is not a number." By then the table has zero rows. When the file has vanished, the table is emptied, the pressure list is cleared, and the caption becomes "gone.dat - Bramble".

The cause is ordering. Checks happen after the document has been changed, so every failure is destructive. I want two things. First, the header texts are checked inside the dialog, in `CDlgAliodHeader::accept`, using a shared check. On a fault it shows a message box, stays open and puts focus on the bad field. Second, the loader reads into a separate value, and `m_session.Adopt` takes it only when the read succeeds, so the document is never half replaced. I could keep validating after the read and restore the old state on failure. But that needs a snapshot of everything the read touches, and it would still let the user pass a bad dialog. Refusing at OK is also kinder, because the user can fix the text where they typed it. The dialog gets a Cancel button, and both it and Escape cancel the whole import rather than falling back to old texts.

The refusal messages must name the problem and show the expected form. A comma decimal such as "46,52" is refused, and so is a word like "north". Both give "The header's latitude \"…\" is not a number. Type a number with a point for decimals, for example 46.52." An empty operating temperature gets its own wording, "The header's operating temperature is empty. …", with the same hint. Surrounding spaces are trimmed, so " 46.52 " reads as 46.52. After a cancel, `m_AliodHeader` stays at its default, and the next dialog opens with 40.02885 again.

Failed reads must leave everything alone. If a CG-3 survey of 15 rows is open and I import a vanished file, the user still sees "File not valid". After it, the rows, the title and `m_strFilePath` must be unchanged. A file with no readings, such as an exported final table, should say "final.txt holds no Scintrex CG-3 readings: the current survey is kept.". The recent-file list must stay as it was, since nothing was opened. The import tests read that list with a small helper built on `RecentFileList::Load`.

Read warnings are a separate concern. They come from a file that did load, perhaps with one reading cut short. They should not hold up the window. I plan a non-modal message box named "readWarningsBox" on the main frame. Each new import's warnings replace the previous box, and an import with no warnings closes it. There should be only one such box at a time. The frame-side code probably needs a look to make sure the old box is destroyed and not just hidden.

The tests need to pin down several things. In the header-dialog case they check the list of refusal texts, that focus returns to `latitudeEdit`, `latitudeEdit` and `operTempEdit`, and that `imported` is never emitted after Escape. For the file cases they check that the row count, title and path survive. For warnings, I cut the sample file partway through its last reading line. The result should list 14 rows, with a non-modal box whose text starts "14 readings of cut.dat are listed." and mentions line 47. `activeModalWidget()` must be null. The full CG-3 sample warns about line 44, so importing it replaces the box, and an Aliod import then clears it.